The benchmark programs each carry their own copy of the same startup code: an offscreen Qt platform, a Qt GUI application object and the benchmark library's run sequence. They also hard-code the function range 1 to 22. If the number of functions changes, or the startup needs a fix, every copy has to be edited by hand. The benchmarks should share one startup and follow the model's own function count.

Today this file defines its own main, which sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds a QGuiApplication, and then runs the benchmarks. The system-view and PNG-export benchmarks repeat that main word for word. The two registrations here each spell out DenseRange(1, 22), ArgName("F") and a millisecond unit. The literal 22 is probably the number of functions in the model, but nothing ties the two together. I drop the local main, the QGuiApplication include and cstdlib. Each benchmark then relies on one shared entry point. I still need to check that the build links it into every benchmark target. Without it there is no main at all, and painting without a GUI application is likely to fail.

For the range, I include model/constants.h and use model::function_count. I put the range, the name and the unit in one every_function helper that both registrations apply, so the two sweeps cannot drift apart. DenseRange includes its upper bound. If function_count is 22, the sweep stays F = 1..22, but I should confirm the value. In the system-view file, the helper also keeps UseManualTime. A check should list the tests, for example with --benchmark_list_tests, and confirm that each benchmark still covers F from 1 to the function count.